Entries that the archive reader skips cost nothing against the unpacked-bytes budget today. In a compressed tar or a solid archive, skipping an entry still means decompressing it, so a huge unwanted entry goes unbudgeted. The packing-ratio check has the opposite problem. It judges each entry against the source bytes consumed since that entry's header, so a solid archive that holds the same subtitle twice fails on the second copy, which packs to almost nothing. Skipped data should count against the budget, and legitimate repeated entries should read normally.

Today next() moves on by calling archive_read_next_header, and libarchive skips whatever is left of the current entry. Those bytes never reach budget_.unpacked, because only read() adds to it. For a plain tar the skip is cheap. For tar.xz or 7z the skip is real decompression work, and the budget never sees it. The ratio check in read() divides the entry's data size by source_->delivered() minus entryStart_, the source position recorded when the header was read. In a solid stream, a second copy of an earlier entry consumes almost no new source bytes. Once data passes kRatioFrom, that per-entry ratio goes above kRatio and an ordinary file is refused.

For skipping, I'll track entryRead_, the bytes of the current entry actually unpacked. At the start of next(), before the header call that triggers the skip, I add the entry's declared size minus entryRead_ to budget_.unpacked and fail as OverLimit/Unpacked if that goes past kUnpackedBytes. Charging by declared size means an entry whose header claims more than the bound is refused before anything of it is unpacked. An entry with an unknown size, or one already read whole, adds nothing because the condition is strict. After that I reset entry_ and entryRead_, so a failed or final header call leaves no stale state. For the ratio, I'll keep unpacked_ across the whole archive and divide it by everything delivered. The ratio is then judged over the archive so far, which lets repeated content through while still catching a bomb. entryStart_ goes away. I still gate on data.size() > kRatioFrom, so small entries are never judged. The header comments on next() and readAll() should describe both rules.

read() needs small fixes as well. It only reserves the declared size when reading whole. readStart keeps just a sample, so reserving up to maxBytes for each of many entries wastes memory. The early returns become breaks, so a single exit can squeeze the sample buffer when the read is not whole.

The tests should pin three things down. First, a tar cut right after a header that declares kUnpackedBytes + 1 gets as far as that entry and then fails OverLimit without touching the missing data; this needs a test helper that rewrites the ustar size and checksum. Second, with a budget that already has most of kUnpackedBytes used, skipping a 2000-byte entry fails when fewer than 2000 bytes remain and succeeds when 3000 remain. Third, TarXz and SevenZip archives that hold the same text of about 1.5 × kRatioFrom twice both read back fully.